The command-line tool has no way to give a reviewer a direct web link to one changed file of a pull request. Reviewers want to jump straight to that file's section on the pull request's files page instead of scrolling through every change to find it.

Today this file can fetch a pull request's review bundle and turn it into a unified diff through fetch_pr_unified_diff, but nothing builds a browser address for a specific file. PrInfo already carries web_url, owner, repo and number, which is everything the files page needs. The per-file anchor on that page is "diff-" followed by the SHA-256 hex of the path, so I pull in base/sha256.h and use sha256_hex rather than inventing my own encoding. This is a pure string function with no network access, so it belongs next to the other helpers and is declared in the header with a comment giving the URL shape.

The edge case is web_url ending in one or more slashes. Stripping just one would still leave "//" in the address, so I trim them in a loop on a string_view. The test should use a base ending in two slashes and a known path such as README.md, and it should pin the exact full URL including the hash.